Commands like restore and deploy can run while the daemon is syncing the same mount. When that happens the two race on the files in the mount and on the saved sync bases. The commands also match ignores differently from the daemon because they skip the user's default-ignore setting. A command should wait its turn on the mount, say so on a terminal, and apply the same ignores the daemon uses.

Today restore and deploy build their matcher with ignore::LoadIgnoreWith(m.Local, m.Exclude), which leaves out Sync.IgnoreDefaults from the settings. They also write to the mount with no coordination with a running daemon. Then they load state.json, set their key, and save the whole map, so any change the daemon made between the load and the save is lost. I want two shared helpers beside CommandClient and findDeployMount. The first, mountMatcher, loads settings and calls LoadMountIgnores so commands and the daemon agree on what is ignored. The second, lockMount, takes the per-mount lock keyed by mountKey(Share, Subpath, Local). It prints a "waiting for the running daemon" line only when stderr is a TTY, so scripts get no noise.

The lock must be held for the whole apply, so callers keep the returned FileLock alive until they return. The state writes move to UpdateState so that only the command's own key is touched. The daemon side must also change: it needs to reload its base after waiting, and its temp-file cleanup can drop the age check because holding the lock means no other writer is live in that mount. Tests should check that a daemon sync blocks while a command holds the lock and then picks up the command's base. They should also check that another key in state.json survives the daemon's save.